Building an AFst from a rule transducer fails today. Rule networks carry encoded numeric labels, such as token ids, concept ids and negative negation codes, that are not keys of their symbol tables. Their own matchers decode these labels, but the AFst constructor refuses any such arc with a runtime_error. These networks should be accepted and their labels stored unchanged. The lexicon walks read the text of every label, so they must still refuse such a network, with a clear error naming the first offending arc, when they are set up.

The AFst constructor now calls check_label on both labels of every arc and refuses the network whenever a label is negative or not below its table's size. That one rule serves the lexicon walks well, because they index input_kinds_ and input_matches_ by label and read label text. It also blocks every rule transducer whose labels are encodings, for example 0x10000005 for a token or 0xC0000000 for a negation. The fault lies in the validation, which assumes every consumer of an AFst is a lexicon walk.

I'll keep the label check but make it record a fault instead of throwing. The constructor stores a description of the first arc whose input or output label is not a key, in label_fault_, using the same wording as before so the messages stay recognisable. It exposes labels_within_tables() and require_labels_within_tables(), and the latter throws std::out_of_range with that text. The alternative is a flag on the constructor, which would make each caller choose the right mode up front. Validating where the labels are actually read puts the check exactly where it is needed. While building the compact arcs, an arc with a foreign label must not index the kind or match tables. It takes the skip kind and kSpecialMatch plus that kind, since no lexicon walk will ever run over it. The arc-target and start-state checks stay fatal. input_kind, output_kind and is_end_marker remain unchecked, which the header comment should now say.

The consumers that read label texts need the new call in their constructors: AFSTBaseMatcher, BaseMatcher, and GuesserLookupSession. WordLookup probably gets the check through its matcher, and its comments should mention the throw. The test should move the label cases out of the refused-network test. It should check that such an AFst builds, keeps the raw ilabel, and reports false from labels_within_tables(). It should also check that the require call throws out_of_range with a substring naming the label, and that a clean network does not throw.